The building panel draws its production-queue slots by calling the SDL2_gfx rounded-box primitive directly, with hand-written Sint16 casts and a raw colour tuple that repeats the highlight colour. The HUD code also carries dead helpers and duplicate rounded-rect code. All rounded boxes in the HUD should go through one shared drawing routine so the panels stay consistent. Unused declarations should be dropped.

Right now each queue slot in drawProductionQueue makes two roundedBoxRGBA calls. The first is a 180,229,13 frame and the second is a 50,50,50 inner box inset by 2 px. Each call casts every coordinate to Sint16 by hand. The HUD file has its own file-local roundedBox wrapper that drawProgressBar uses. It also has a separate drawRoundedRect built from fill rects and per-pixel discs, and drawFilledCircleF, noopHUD and a declared centerOnScreen. I want one public helper, drawRoundedBox, declared in the HUD header with the corner-pair signature the local wrapper already had. I'm choosing that form over the point/size drawRoundedRect because it matches how gfx is called and how drawProgressBar already draws. The queue slot then uses highlightColor for the frame and {50,50,50,255} for the inner box, which lets this file stop including SDL2_gfxPrimitives.h.

Truncating to whole pixels through the Sint16 casts stays the same, and the header comment documents it. I'll remove drawRoundedRect, drawFilledCircleF, noopHUD, the centerOnScreen declaration and the now-unused cmath include. Callers of those probably need a search first. Output should be pixel-identical, as long as highlightColor really holds the same colour as the old literal, which I still need to check. A screenshot comparison of the queue slots and the progress bar would pin that down.